Every `{ }` block the interpreter enters costs its own native stack frame, stacked on top of the frame of the activation that runs the statements. When an error unwinds through deeply nested blocks, the unwinder has to walk each of those extra frames, which makes error propagation slower and uses more stack. A block and the activation that meets it should count as a single frame for the error unwind. Behaviour must not change: scope restore, variable cut-back, level-goto handling and the "段异常跳出" error must all stay exactly as they are, and other callers of `ExecuteBlock` must keep working.

Today `Statements`, which is force-inlined into each activation, handles a `{` by calling the member `CQoLanguage::ExecuteBlock`. That member is an ordinary out-of-line function. It traces the block start, raises `m_nScopeLevel`, grows `m_scopeTable` and copies the parent entry into the new level. It sets up a local `BlockEnd` guard whose destructor runs `Close` under a catch-all, because cutting the tables back may allocate. It then runs `DoSentence` up to `}` under a `LevelGuard`. A `QolUnwindStop` becomes type 'X' with "段异常跳出", unless an error string is already set, and the function finishes with `end.Close()`. Every block therefore adds one frame between the activation and the nested `DoSentence`.

The comment above `Statements` already states the aim: every frame less is a frame less for the error unwind to walk. `ExecuteBlock` undoes part of that, because it is the one step on the `{` path that is not folded into the activation. The fix is to move the body into a `[[gnu::always_inline]]` free function in the anonymous namespace, written against a `qo` pointer the way `Statements` is. `Statements` then calls that function directly, so the block's setup, guard and catch all end up in the activation's frame.

I could mark `ExecuteBlock` inline instead, but it is a member defined in this file and declared elsewhere, and forcing inlining on it is awkward. Other code may also call it by name. So I keep `ExecuteBlock` as a one-line wrapper over the new function. Whether any other callers are left still needs a look, but the wrapper costs nothing. The new function must be defined before `Statements`, in its own anonymous-namespace block.

Recursion is the first thing to check. The block calls `DoSentence`, which presumably reaches `RunStatements` and so `Statements` again. Forced inlining only works if there is an out-of-line call somewhere on that cycle. `RunStatements` is a real member function that calls `Statements`, so the cycle is broken there and the compiler does not face an infinite inline chain. The other point is that inlining a function with a local class, a destructor and a try/catch keeps its EH semantics. The landing pads simply move into the caller's frame. `BlockEnd` still closes the scope when a plain-kind unwind passes, and the catch for `QolUnwindStop` still applies only to the block's own `LevelGuard` and `DoSentence`. Any use of `this` has to become `qo`, including the `end{qo, savedScope, true}` initialiser.

Nothing else in `Statements` changes. After the block it still throws an unwind with "段异常跳出" if `m_cType` is 'X', and otherwise either continues the list or returns. The error text, the check that keeps an earlier error message, and the order of `Close` before that check all stay as they are.

Tests should pin down behaviour, not frame counts. An error raised deep inside nested blocks must still leave `m_nScopeLevel` at its original value, and variables declared in the blocks must be cut back. An error that already has a message must keep that message rather than being overwritten with "段异常跳出". A level goto that targets a block level must still end at the right block through `CheckLevelGoto`. Normal block execution, including a `{` inside a statement list followed by further statements, must give the same results as before. Deep nesting that previously unwound correctly should still do so.